The setup format can store a file as a delta against another packed file, but the builder cannot produce such entries. A project has no way to say "store this file as a difference from that one", so near-identical files, such as a patched DLL next to its original, are each packed in full. The installer also treats a delta entry as something it cannot handle and stops the install. I want projects to be able to name a delta base for a file. The build should store that file as a delta and point its entry at the base's entry, so setups shrink.

Today BuildSetup gathers packed sources into `packed`, deduplicating through `packedIndex`, which is keyed by `f.sourcePath` alone. PackAll reads each source, records its version and calls Pack with the chosen compression. Each language's FileEntry then looks up its packed data by source path and copies the size, checksum and offsets. Nothing in this path knows about deltas. The project reader doesn't parse a base, the packer can't encode one, and entries never carry DeltaEntry. The silent-install test still expects a delta entry to stop with outcome 31, next to downloads. That is why the extract rules are splitting NeedsDeltaOrDownload into NeedsDownload and RebuildsFromDelta.

The plan is to take a `delta_base` key on a file, stored as `deltaBase` with slashes turned into backslashes. It is rejected for external files and for sources that expand to more than one file. In the builder I resolve the base with DeltaBaseFile and carry its source path on PackedFile as `baseSourcePath`. PackAll branches on it. For a plain file it calls Pack as before. For a delta it reads the base, stores writer::EncodeDelta(base, content) as the data, and keeps the size and checksum of the full target. The entry's size and checksum have to describe the rebuilt file, because readers compare the checksum after rebuilding. The lister's FileBytes, for one, returns the checksum of the rebuilt bytes, which its callers compare against f.checksum.

One source can be packed whole for one entry and as a delta for another. That means the dedup key has to include the base. I considered adding a second map, but a combined key string is simpler. PackedKey joins source and base with a newline, which can't appear in a path, so the two forms never collide. For a file without a base the key is just the source path, so existing dedup stays exactly as it is.

In the per-language loop I need the base entry's place, meaning its language list and index, so the delta entry can point at it. The loop walks `pl.files`, the per-language copy of the project, but DeltaBaseFile is defined against `p`. So I keep a `fileNumber` counter and take the matching `p.files` element as `original`. That assumes `pl.files` and `p.files` line up one to one, which I should confirm holds for how `inLanguage` is built. For a delta entry I set `e.kind = DeltaEntry` and overwrite `e.dataList` and `e.dataIndex` with the place DeltaBaseEntry returns. After that, the normal packed lookup by PackedKey fills in the offsets.

Split payloads are a real constraint. The engine reads a split payload forwards only, and it reads a delta's base before the delta. With `data_file_size` set, the base could sit in an earlier piece that is no longer readable. Rather than trying to order pieces, I refuse the combination with a BuildError that names the line. A later change could relax this.

Tests should pin down a few things. A delta file round-trips through extract and verify, and its checksum matches the full target. The same source used both whole and as a delta produces two packed blobs. The delta entry's dataList and dataIndex point at the base's entry in that language. `delta_base` together with `data_file_size` fails the build. The reader should reject `delta_base` on an external file and on a source that expands to more than one file. The outcome-31 silent-install test should now cover only downloads.